When the canvas fits or zooms the drawing, the view fills the canvas exactly. A line at the drawing's extreme edge then lies on the canvas border and is half lost. The entity numbers, which stand to the right of and below the point they name, get cut off at the right and bottom edges. Every entity and its whole number should show inside the canvas after a fit, a zoom step or a scroll. The drawing should not shift every time the entity count gains a digit.

Right now ApplyScale takes the view (left_, top_, width_, height_) and widens it along one axis to the canvas's Aspect(), about the view's centre. It then hands exactly that rectangle to SetScale, so the view's edges map onto pixel 0 and the last pixel. Anything drawn at the view's extremes sits on the border. A stroke there loses half its width, and a number drawn right of or below an entity at the right or bottom edge runs past the canvas. Fit and zoom both go through this one scale, so the fix belongs here and not in each caller.

I'll give the canvas a margin in pixels, through a Room() accessor returning QMarginsF. Every side keeps a few pixels for line width. The right side also gets room for the width of a number, and the bottom for one line of text height, measured with QFontMetricsF on DrawFont(). The number to measure is the sign text of the larger of the store's last entity number and 99. That way the margin covers numbers up to at least two digits and does not grow until the count passes that. Room must be empty when the canvas has no size yet.

ApplyScale then matches the view's proportion to the inner area, not the whole canvas. It works out drawing units per pixel along each axis with their sign, moves the scale's origin back by the left and top room, and spans the full widget width and height in those units. Because the units carry sign, the flipped y axis works without special cases. I clamp the inner size to at least one pixel so a tiny canvas cannot divide by zero. With no size I fall back to the old plain view rectangle at kDesignedAspect. Aspect() itself still reports the whole canvas, and the header comment describing the user scale needs to mention the room.

Tests already assume cross hairs run exactly view-edge to view-edge. Those should instead compare against ScaleLeft/ScaleTop/ScaleWidth/ScaleHeight, and check that the view's corners land at least 2 pixels inside the canvas. A new test should render drawings with entities at the extreme bottom or right edge. After a fit and a zoom in and out, it should check that the box of non-white, non-grey pixels stays clear of the border.